Brush name search and thumbnail loading re-prepare the same SQL on every keystroke and every painted cell. On a fresh connection the first search is also slow. These hot paths should reuse their statements and stay responsive, and a failed statement must not stay broken.

Today CLibraryConnection::prepare builds a new QSqlQuery every time it is called. CLibrary::brushes and thumbnailPng both go through it, so a search typed letter by letter prepares the same SQL over and over, and each grid cell that paints a thumbnail does the same. I want the connection to keep prepared statements keyed by their SQL text in an unordered_map and hand out a reference to them. If a cached statement has a valid lastError, for example because the library was busy, I re-prepare it so it does not stay stuck in a failed state. In the destructor the map has to be cleared before the database is closed, so that no query outlives its connection.

The cost of a shared statement is that a caller who leaves it unfinished keeps holding the library's read snapshot. For that reason the callers must call finish() after reading, and the header should say so. The SQL text is the key, so a different LIMIT value produces a separate entry. prepareSearches therefore warms the cache with the exact strings that brushes will build. Tests should cover these cases: a repeated search returns the same results, a statement that failed recovers, and a second connection can write once a search is done.